The log retention a user sets applies only to the scan run in the unprivileged process. The elevated helper, which deletes system logs and vacuums archived journals, knows nothing of that setting and works from a fixed default. What the helper deletes can therefore differ from what the user saw offered. Each elevated deletion should carry the user's current retention to the helper, read fresh at deletion time, so that the helper's scan cutoff and journal vacuum match the user's choice.

Today `HelperClient` is built from a launch, a mode provider, the user's receipt store and an executor. In `deleteItems`, once the mode provider answers, it calls `start(run, mode)`, and `start` fills a `HelperDeleteRequest` with only the mode and wishes. On the helper side, `makeEngine` takes just a mode and depth and hands `services_` through unchanged, so the helper's system logs module always runs with whatever retention its own services hold. The user's retention never reaches the helper.

I'll give `HelperClient` a `LogRetentionProvider`, stored as `retention_`. In `create` it defaults to `fixedLogRetention(kDefaultLogRetentionDays)` so existing callers keep compiling. The provider is asynchronous, so I query it after the mode resolves, inside the same chain, and not once at construction. That way a setting changed between deletions is picked up. The provider's callback may fire on any thread, so I post back onto `context_` before calling `start`, which keeps the object serialised. `start` gains a `retentionDays` parameter and writes it to `logRetentionDays` on the request. The header needs `SystemLogsActor.h` for the provider type. On the helper, `makeEngine` copies the services and replaces the retention with a fixed one built from the request, and `deleteWishes` passes `request.logRetentionDays` through. The request type and its coding probably need the new field too; I should check that.

A test should pin down three things. The days the provider returns land in the sent request. A second deletion after the provider's answer changes sends the new value. With no provider given, the default is sent.